When the service is stopped with SIGTERM partway through a run, it should not be killed in the middle of a fax. The stop should take effect at a clean point: the fax being printed is finished and filed, later faxes stay in the inbox for the next run, and no new mail is fetched. The log should say why the run stopped.

The event loop has no link to process signals yet. A SIGTERM during a run probably ends the process with the default action, and that can happen halfway through a fax. I plan to have the signal held for the loop through a small holder in the platform process code. Once held, SIGTERM only wakes a blocked wait and records a stop request with a reason, which the loop reports through StopRequested and StopReason. I prefer this to handling the stop inside the signal handler, because the run and the inbox walker already poll the loop and can choose a safe point to stop. The run checks for a stop between phases, logs a warning once, notes a Stopped failure, and still logs off. The walker checks between messages. CycleStart skips fetching.

The event-loop test needs to pin down several things. Holding the signal alone must not make RunOnce report anything to wait for. After sending SIGTERM to our own process, a blocking RunOnce must return at once, even though a ten-minute timer is pending and that timer must not fire. The stop reason must read "SIGTERM". A walk-level test should check that a stop requested during a print lets that fax finish and leaves the next fax in the inbox.